The two unit preference dialogs, "Main Units" and "Air Flow Units", each carry their own copy of the same behaviour. Each wires OK and Cancel, tracks which option is chosen, shows itself modelessly, and treats Escape and the close button as Cancel. Only the shared layout and the show call are common today. That behaviour should live in one place, so the dialogs cannot drift apart and the next unit dialog costs little.

Right now the shared header only offers BuildUnitChoiceDialog and a free ShowUnitDialogModeless. frmPref derives from QDialog and does the rest itself. It keeps its own pointers to the frame, options and buttons, connects OK to ChangePref and Cancel to CancelButton_Click, reads SIChosen as "option 0 not checked", and has SetChoice, ShowModeless and a reject override that only hides. dlgOptions declares the same set for acfm: ActualChosen, SetChoice, ShowModeless, OKButton_Click, CancelButton_Click, reject and its own control pointers. A free helper can't own the slots or the reject override, so I'm moving all of it into a QDialog subclass in this header. It builds the controls from a UnitChoiceLayout and keeps them, exposes SecondChosen and SetChoice, and calls an Apply callback on OK before hiding.

Using a std::function for Apply lets frmPref forward to its existing ApplyUnits without adding a virtual hook. dlgOptions keeps ActualChosen and OKButton_Click as thin inline wrappers. Its source file, and how it sets Apply to run Options and then Recalculate, still need a look. Apply may be unset, so OK has to null-check it and still hide. A test should pin that Cancel, Escape and the close button all just hide and leave the option state as chosen, and that OK passes true exactly when option 0 is unchecked. The old free function goes away, so any other caller needs checking.